The engine and placement sources are formatted inconsistently. Some declarations wrap early even though they fit on one line, and one-line function bodies and single-statement ifs are crammed onto the same line. The code should follow one formatting style throughout, so that reading, reviewing and later edits are not cluttered by layout noise.

In this header, the SetVideoRect declaration breaks after offsetY and puts zoom on the continuation line. A wider column limit fits zoom on the first line, leaving only repaint to wrap. ZoomedRect and PlaceOverlay have the same problem in the placement header and source, where declarations wrap earlier than the limit requires. In the engine source, one-liner bodies such as ReadPlayState, PlayerOf and VolumeForSpeed, and single-statement ifs such as those in Check and PauseIfStarted, are written on one line, while the style being applied expands them onto their own lines.

I am treating this as a purely mechanical reformat across the affected files rather than hand-editing a few spots. That way the declarations and definitions keep matching layouts. Nothing semantic should move: signatures, parameter order, types and behaviour stay exactly as they are. A build plus the existing tests is enough to confirm this. No new test is needed beyond making sure every caller of SetVideoRect still compiles against the unchanged signature.